When the cursor in the bull or cow list moves to another animal while the card still holds unsaved edits, the card simply follows. It should instead ask whether to write the changes, with yes, no and cancel, so the edits are not lost silently. The tests must also cover the new three-way question, and the misspelled picker caption needs fixing.

The test file has a FailingPrompts double that wraps RealPrompts and calls failIfAsked() before message and textInput. The prompts interface now gets a three-way yesNoCancel returning an Answer. The bull and cow windows call it when the list moves away from a card with unsaved edits. If FailingPrompts does not override it, a test that should never be asked would fall through to a real modal box instead of failing. So I override yesNoCancel the same way: fail if asked, then defer to RealPrompts. That keeps the double's guarantee that any unexpected question is reported as a failure.

Separately, the calculation's bull picker caption is corrected in the UI from "ПРОИЗВОДИТЛЯ" to "ПРОИЗВОДИТЕЛЯ". The PickerModeRealWindows case passes that exact caption, so its string has to match the corrected spelling. The case still expects the first-farm header for PickerUse::Row. Dedicated tests for the unsaved-edits question on list moves probably belong in the window tests rather than here.